The map only shows climbs from the climbing log downloaded from the website. There is no way to tick a hill I climbed myself, to untick one I ticked by mistake, or to bring in a GPX track from a walk and have the hills near it counted. I want a right-click over the map that offers these for the hill under the pointer. The climbs should go into a log of my own, which is joined with the website's log and shown on the map straight away. The website's log must never be changed.

Today contextMenuEvent on the dialog does one thing: it calls ShowContextMenu with the global position and a null menu. That gives the general menu wherever the user clicks. Nothing looks at where on the map the click landed, and nothing ties a click to a hill. The climbing log is loaded once in OnInitDialog through LoadClimbingLog(view_), which fills view_.ClimbedDates. After that nothing can change it. That is the need: the dates are read-only and come from one source.

The log handling belongs in its own class and not in the dialog. I am putting it in an OwnClimbs object that holds a reference to the MapView. Its Start keeps a copy of the website's dates, loads the walker's own log, reports damaged lines or a read error through the shell, and merges the two into view_.ClimbedDates. Because it works on ClimbedDates, everything that already reads that array sees own-log climbs with no further change. The dialog gets a climbs_ member built from view_. It must be declared after view_ so the initialiser list runs in order. It also needs climbs_.Start() right after LoadClimbingLog, because Start copies whatever the website log produced. Hit-testing a hill, asking for the date and picking the file all go through OwnClimbs and the shell hooks (AskClimbDate, AskTrackFile). That keeps them testable without real dialogs.

In the dialog, contextMenuEvent becomes ShowMapMenu(pos, globalPos). If start-up is not done, or the point is outside the 0..MapWidth by 0..MapHeight rectangle, it falls back to the old ShowContextMenu call unchanged. Over the map it remembers the point in menuPoint_, builds a QMenu, and adds the climb items for climbs_.HillAt(x, y). It then hands that menu to ShowContextMenu so the usual entries still appear. With a hill under the pointer, the menu gets a section titled with the same label text the hill layer uses, followed by "Mark as climbed..." and "Unmark". Unmark is enabled only when InOwnLog says the own log holds the hill, because the website's climbs must stay. "Import GPX track..." and "Clear track" are always listed. Clear is disabled when there is no track. Each action gets an object name so tests can find it.

Edge cases: the actions connect with Qt::QueuedConnection. That way the date dialog or file dialog does not open while the context menu is still inside its exec loop. The lambdas capture the hill number, never the HillRecord pointer. Each handler checks started_ again, because a queued call could arrive late. After a successful mark or unmark the information box is stale, so RefreshHoverAfterChange calls UpdateHoverInfo at menuPoint_. It skips this when menuPoint_ is still at its (-1, -1) start, which happens when the Hill lists window calls these public methods directly.

The header needs the new public methods, the climbs() accessor, the private helpers and the two members. The shell needs the two ask hooks. OnInitDialog's comment should mention that the own log is joined in.

Tests should check several things. A right-click outside the map gives the plain menu. Over a hill, the section and items appear. Unmark is disabled for a hill that is only in the website's log. Marking through a hooked date shows up in ClimbedDates and refreshes the hover. Clear track is disabled until a track has been imported.